The scenario tests for the process sources only exercise "netlink" and "poll". The default "auto" source, which should pick up the kernel's BPF events when the machine allows it, is never exercised end to end. I want the reverse-shell scenario to also run under "auto". It should check that the engine reports the BPF source, and skip cleanly where BTF or administrator rights are missing. The LD_PRELOAD scenario uses a library path in a folder that does not exist. It should instead use a path in a folder anyone can write to, which better matches what a real attacker would plant.

Today the ProcSourceScenario suite is instantiated with "netlink" and "poll". The reverse-shell test starts the engine with --proc-source, then checks the start alert's detail for "netlink" or "polling". When netlink falls back to polling, which probably means it lacks CAP_NET_ADMIN, it skips. The "auto" path has no coverage at all, so a broken BPF source would go unnoticed.

I want to add "auto" as a third parameter and compute the expected marker per source: "(BPF)" for auto, "netlink" for netlink, "polling" for poll. The skip rule then generalises. For any source other than poll, if the detail lacks the expected marker, the kernel's events are unavailable and the test skips with a message naming BTF and administrator rights. Poll must never skip, because it always works. I also attach the detail text to the EXPECT so a mismatch is readable. I am assuming the engine's start detail for the BPF source really contains "(BPF)". That string lives elsewhere and I still need to confirm it. The rest of the test, covering the listener, the reverse shell and the connection flag, stays the same.

With three parameters, gtest's default numeric suffixes (/0, /1, /2) get confusing. So I pass a name generator that returns the parameter string itself. That gives names like Sources/ProcSourceScenario.ReverseShellIsCriticalAndItsConnectionFlagged/auto. All three values are plain identifiers, so they are valid test names.

For the LD_PRELOAD scenario, I switch the library path from /nonexistent/... to /var/tmp/tarnwick-scenario.so. The file need not exist, because the dynamic loader just warns and sleep still runs. This probably goes along with detection logic that weighs libraries in world-writable folders, and that needs checking elsewhere. The test keeps asserting high severity, the "Library:" line with the new path, and the MITRE/CVSS line. A short comment states why that folder is chosen.